While a sound plays, the status bar gives no sign of where playback currently is. The message pane should show the running play position as minutes, seconds and tenths. When playback stops it should go back to "Bereit", so users can follow long recordings.

Today the main frame's status bar has panes for rate, listening and recording, each set by an OnStatus… handler. Nothing reports playback progress, even though the document already tracks m_nPlayPos and m_nPlaySampleRate and g_bPlaying says whether a sound is playing. I plan to add a handler that the idle timer calls after UpdateCommandUi. It computes tenths of a second as m_nPlayPos * 10 / m_nPlaySampleRate, using 64-bit arithmetic to avoid overflow, and formats it as "Wiedergabe m:ss.t". It guards against a missing document and a non-positive sample rate.

I'd rather use a temporary statusBar message than overwrite the message pane permanently. Clearing it then presumably brings back the default "Bereit", which still needs checking in the frame setup. A flag remembers whether we showed a position, so we only clear our own message and don't wipe others every tick. The test in the shell suite sets 75 s plus 3 tenths plus a few extra samples at 22050 Hz and expects "Wiedergabe 1:15.3", which pins the minute, second and tenth split. Then it expects "Bereit" after playing stops.